The AVX-512 neighbour-pair mixing loop in the separable resampler is slower than it should be. The output cursor it receives by reference is probably reloaded and rewritten around every store, because the compiler cannot assume the float stores leave it untouched. That costs throughput in a hot path. Results and the cursor's final position must stay exactly the same.

Today mix_neighbour_pairs takes the output cursor as float*& to and advances it by 48 on each sixteen-pixel step, storing through to + 8*c and to + 24 + 8*c. Because to is a reference, the pointer lives in memory the caller owns. The float stores could, as far as the compiler can tell, overwrite that pointer, so it probably has to reload to after each _mm256_storeu_ps and write it back every iteration. That stops it being kept in a register. The likely fix is to copy the reference into a local pointer at entry, run the loop on the local, and assign it back to the reference once before returning x. Adding restrict qualifiers would be the other route, but it is less portable and touches the signature's meaning. I'll rename the parameter to out so the loop body keeps using to unchanged.

Edge cases: if the loop never runs, to is unchanged, so writing back out = to is harmless. The write-back has to come before the return so callers still see the advanced cursor, and there is only one return path. A test should call this on inputs with contiguous and non-contiguous indices. It should check the output bytes, the returned x, and that the cursor moved by exactly 48 floats per sixteen pixels processed.